The merge benchmark reloads the work folder while the instance that ran the merge is still open on it. The reload time therefore does not reflect a cleanly closed, merged database. The measured load should be that of a fresh start after the merge has fully finished and closed.

In `measure`, each run copies the base folder and writes a new archive. It then builds `Loaded l(work)`, times `MergeNewArchives` alone, and constructs `Loaded again(work)` to record `loadSeconds`. Because `l` lives until the end of the loop body, `again` opens the same folder while the first instance still holds it. Whatever `l` does on destruction, probably closing tables, flushing indexes and releasing handles, has not happened yet. The second load could then see something like a merge cut short and do extra work. The start-up code now drops copies left by such a merge, so the load figure would be inflated or unreliable.

I'll wrap `l`, the timer and the merge in their own block so `l` is destroyed before `again` is built. That is smaller than adding an explicit close path or heap-allocating `l` just to reset it. The merge timing is unchanged: it still stops right after `MergeNewArchives` returns, before the destructor runs. The destructor's cost now falls between the two measurements and is counted in neither. Nothing else in the loop depends on `l`. This benchmark has no unit test. The check is that reload figures stay steady across runs and no longer depend on an open instance.